When the manual/about overlay is hidden, the window can still be resized and restyled with a different typeface or font scale. If the overlay is then shown again without the user picking a tab, its page canvas can keep the old size. It should always fit the viewport as it is at that moment, so the page does not show up clipped or badly laid out.

The overlay sizes its canvas from `canvasSizeFor`, which takes the hardware look-and-feel, the viewport's width and height, and the tab. A resize or a look-and-feel change probably does refit the canvas today, but only while the overlay is visible, or when `setTab` is called. If both happen while it is hidden and it then comes back through a bare `setVisible (true)`, the canvas can stay at its old size. The fix is to refit the canvas whenever the overlay becomes visible, rather than trying to track every change made while it is hidden. The visibility change is the one place where a stale layout would become visible, and refitting there covers size, font and scale changes together.

The test I want sizes the overlay at 1140 by 660 on the manual tab. It then shrinks it to 860 by 500, sets `fontIndex` to 51 and `fontScale` to 2, sends a look-and-feel change, and shows the overlay. It should check that the canvas width and height equal what `canvasSizeFor` gives for the current viewport and look-and-feel. The check is computed after the change, so the test holds whatever the exact sizes turn out to be.